The single-course score page ("单科成绩") cannot open the score-style settings, and it cannot merge another course's scores into the one being worked on. Users need both actions on this page so they can set how scores are shown and combine courses without going to another screen.

Today the page's private actions are importScores, toggleLevels and back, plus the course-note handling driven by m_courseOpen. Nothing opens a score-style editor and nothing merges courses. I am adding two slots, editScoreStyle and mergeCourse, and wiring them to buttons, which probably sit beside the existing ones in the .cpp. The style editor is a separate window, Tfmcj_ScoreStyle. A forward declaration is enough in the header because only a pointer is held.

I keep the style window in a QPointer instead of a raw pointer or a fresh dialog on every click. If the window is already open, a second click should raise it, not stack a duplicate. When it closes and deletes itself, the QPointer goes null by itself, so there is no dangling pointer. That means the window should probably be created with Qt::WA_DeleteOnClose, and I still need to check that. mergeCourse likely needs an open course, so it should check m_courseOpen first. A test should cover three things: one window per page, a new window once it has closed, and a refusal to merge when no course is open.